Opening and creating SQLite database files handles several failures badly. A file the user may not write opens without complaint, and the error only appears at the first save. A check or backup of such a file should still be able to read it, and should leave no -wal or -shm files beside it. When creation fails on a full disk, a half-made file is left behind and blocks the next attempt. A full disk shows up as a vague I/O error. A folder given as the path is reported as a missing file. A failed backup can leave a partial copy under the destination's name.

Right now Open takes only a path. It always opens for work, and RequireFile reports anything that is not a regular file as "the file does not exist", folders included. FileFailure picks its message from the SQLite result code and text alone. SQLite does report SQLITE_FULL when the database or its journals run out of room. But growing the shared-memory file beside a WAL database on a full disk fails as a plain SQLITE_IOERR, so the user never hears that the disk is full. Removing the database together with its -wal and -shm files currently lives as a private helper in the admin code.

I want Open to take an Access value, ReadWrite by default, so callers that write need no change. With ReadWrite, a file SQLite opens read-only is refused at once with a clear message. With ReadOnly, used by checks and backups, a file the user cannot write is read without making journal files beside it. That means a separate UseForReading setup next to UseForWork, and a ReadOnlyFile query.

For a full disk, FileFailure needs the handle. On an I/O error it checks sqlite3_system_errno for ENOSPC or EDQUOT. If that says nothing, it falls back to the free space in the file's folder, under a small threshold. Create must remove whatever it made when it fails. RemoveFiles becomes public so the admin code's build path can clean up too. BackupTo writes the copy under another name beside the destination and renames it only once it is complete.

Tests should pin down:
- the exact full-disk message, both from a page-count limit and from a simulated full disk on open;
- that Create on a full disk leaves an empty folder, whether it runs out of room immediately or partway through;
- that a clean retry then succeeds;
- the folder message;
- read-only refusal for ReadWrite, and no side files for ReadOnly.